Several test files for the company database each carry their own identical private copy of the helper that runs a query and flattens every row into a pipe-joined string, with nulls shown as "null" and decimal commas turned into points. The copies are word for word the same, so any fix or tweak to how rows are rendered has to be repeated in every file and can drift. I want this one shared row-to-text helper for all these tests, with exactly the same output so that no existing expectation changes.

Today this test file defines, inside its anonymous namespace, a `Lista` alias for a vector of strings and a `Textos` function. It opens a transaction and a statement on the given attachment and turns off parameter checking. It runs the SQL, and for each row it joins the column values with a pipe. A null becomes the word "null", and any other value is trimmed with commas replaced by points so decimal output doesn't depend on locale. It then closes the statement and commits. The traspases, inventario and pedidos test files hold the same code, character for character. That duplication is the whole problem. Nothing is wrong with the behaviour, but four copies of the rendering rules invite divergence.

The obvious fix is to move the function into the existing test support area next to `EmpresaPrueba.h`. I'll make a `FilasPrueba.h` in `tests/support` with a `pruebas` namespace, which `EmpresaPrueba` already uses. One option is to keep the name `Textos` and re-export it, but I'd rather give the shared version a name that says what it does, `TextosConPunto`, since the comma-to-point rewrite is its defining quirk and a future variant without it could sit beside it. The row type becomes `pruebas::FilasTexto`. Each file keeps its local `Lista` as an alias of that, so the many `Lista{...}` expectations stay untouched and only the call sites are renamed.

The file-specific helpers stay local. This file's `Fecha`, which formats a date column as YYYY-MM-DD, is not part of the duplicated block. The pedidos file's `Stocks` setup function isn't either. Only the query-to-text routine moves.

Edge cases have to come through unchanged. Null must still print as "null", so expectations like "1|0|null|20" still match. An empty string must stay empty and not turn into null, as in "2|No||Si". Trimming matters for CHAR columns padded with spaces. The comma replacement applies to every non-null value, not only numerics, and that stays as it is. Setting param check to false and committing rather than rolling back should also be kept, so nothing about the transaction side changes. The new header needs to pull in or declare what it uses. I'll probably put the body in a support source file that the test target already compiles, and I still need to check how the support sources are wired into the build.

For testing, the refactor is proven by the existing suites passing with identical expected strings. Here that means the warehouse recount staying at "1|0|0|0|7|10|3" and "2|0|0|7|0|-1|6" across repeated procedure runs, and the period stock row including its two formatted dates. If any file's expectations needed editing, that would mean the shared helper drifted from the old copies.